Entering the game is assembled from a table of replaceable steps. The session handlers fill in defaults for clearing held movement and for the user's name and staff rank, and the main window overrides some of them. Which code actually runs is therefore decided by registration order. I want entering the game and the main window's name label wired directly, so that the real client path is fixed and testable.

Right now RegisterSessionHandlers first calls InstallSetConnectedSteps. That function fills SetConnectedHooks with defaults, each only if the slot is still empty. ClearMovementHeld resets Session().MovementHeld. UserCharacterName and UserStaffRank read the own character through OwnCharIndex and IsValidCharIndex, falling back to an empty string or 0. Separately, RegisterMainWindow installs its own UserCharacterName from Account().CharacterName, a SetNameLabels that writes a file-local MainName, and ControlSM. Its comment notes the own character may not have arrived yet. So the name actually used is the main window's whichever registration runs first, and the guarded defaults hide that. The fix is to stop doing this through hooks. The set-connected logic moves under net/handlers, and the name label moves into a main window view state (MainView().Name) that the session handler and the window both reach directly.

In this file that means dropping InstallSetConnectedSteps and its call. It also means including net/handlers/set_connected.h and core/views/main_window_view.h instead of core/set_connected.h. The new set-connected code probably has to take over the movement reset, the name choice and the rank lookup. I still need to check it picks the Account name rather than the not-yet-arrived own character. The test fixture no longer resets hook tables, so tests should run the real assembly on the headless window. They should pin down that entering the game sets MainView().Name to the entered name and clears MovementHeld.